The code does not build cleanly with stricter compiler warnings. In the window-search helpers, some lambda locals reuse names from the enclosing scope. Elsewhere, integer counts are silently converted to double in printf arguments. I want these warnings gone so the project can build with warnings treated as errors. Window lookup and benchmark output must behave exactly as they do today.

In TopLevelWindows, the EnumWindows callback declares a local DWORD named dwPid to receive the owning process of each window. The enclosing function's parameter is also named dwPid. The lambda captures nothing and compares against pSearch->dwPid, so the logic is correct. The compiler still flags the local as hiding the outer name, and a reader can easily confuse the two. In FindThreadEdit, the EnumChildWindows callback casts its LPARAM into a local called pSearch. The enclosing scope probably has a pSearch of its own, likely the outer enumeration's state, and that draws the same shadowing warning. I still need to confirm that.

The fix is to rename the inner locals: dwOwner in TopLevelWindows, and pFound in the child callback. I'll update every use inside each lambda: the nRank calculation, the hTop comparisons and the hBest/nBestRank updates. I'm not changing the lambdas to use captures, because they are passed as plain callbacks and must stay captureless. The same warning pass also touches the benchmark printf calls, where size_t and integer values divided by doubles get explicit static_cast<double>. Behaviour must not change: the same windows and the same best-ranked Edit control should be found, and the printed numbers should be identical. The check is a warnings-as-errors build plus a quick run that confirms the search results are unchanged.